Today the converter spools standard input into a named temporary file with no limit on its size, and any other input path is taken as given. A FIFO or other stream given by path can therefore be read more than once or used up. A conversion can also block in silence while a FIFO waits for a writer, and a huge or non-audio stream fills the temp folder before anything objects. Streams should be kept only up to the size of the largest WAV, and non-sound input should be refused early. Sockets and devices should be refused. The user should be told when input is waiting for a writer, and a temp folder that cannot be used should get a clear message that points to TMPDIR.

CSpooledInput now holds its own file descriptor, a named path and a signal-removal slot. Take only copies stdin when the path is "-" and otherwise returns the path untouched. That misses FIFOs, which both conversions would read more than once. It never bounds the copy, and it gives no sign when opening a FIFO blocks. The bank command already has its own temp-file code using mkstemp and fs::temp_directory_path, so the same cleanup logic lives in two places.

I'll move the temporary-file handling into a CTempSpool in the base temp-files code. It opens an O_TMPFILE through /proc/self/fd where it can and falls back to mkostemp, registering the name for signal cleanup only when the name has to stay. Write refuses once a byte bound is passed and reports write failures with TMPDIR advice. CSpooledInput then just wraps one of these built with StreamBound(): 4 GiB plus header room, or QUAVEL_TEST_SPOOL_BOUND so tests can use small numbers. Take stats the path. A regular file is read in place. Stdin and FIFOs are spooled and checked early for sound bytes. Anything else is refused. Take also gains a waiting callback, and SayWaiting builds one that prints a line on err under the caller's mutex, since batch jobs share err. I thread it through ConvertOne from both Convert and ConvertBatch. The bank command gets a check that its inputs are regular files or directories, because it reads each sound more than once.

Tests should cover a few things. A stream just over a small test bound should be refused. A FIFO should produce the waiting line once, before the wait. Non-sound bytes on stdin should fail early. A socket or device path should be refused. No temp file should be left behind after success or failure. The bank should reject a FIFO input with a usage error.